Paying an order on the emulated register is slow on a busy workstation. Every driver method re-checks the control file at each of its many checks, so a receipt stats it dozens of times. The tape file is also opened and closed for every document. The cost of a payment should come close to the bare cost of writing the same rows. The behaviour must stay the same: edits to the control file still take effect at the next call, and a tape someone deleted is recreated.

Today control_values() stats the control file on every call and compares the inode, size and nanosecond modification time with m_control_stamp. It parses the file again only on a mismatch, but a single driver method still pays for a stat at each check. To fix this, a method should look at the file once when it begins and then use that snapshot until it ends. I'll add a RAII hold in the header. It calls control_values() once and increments a mutable m_control_held counter, and while that counter is positive control_values() simply returns m_control. The counter is a count, not a flag, so nested holds work. set_control() needs care, because a method that writes a key should then see its own write. After commit I store the written values in m_control and clear m_control_stamp. That way the method sees what it wrote, and the next unheld call goes back to the file. A test should pin down both points: a write made inside a held call is visible in that same call, and an outside edit is picked up by the next call.

For the tape, I'll keep a QFile member open for appending, unbuffered, so each line reaches the file at once as it did before. On Unix I fstat the open handle and reopen when st_nlink is 0, which covers a tape someone deleted. A test should delete the tape between documents and check that the next line creates a new file.